Our T-SQL error handling differs from SQL Server in several ways. RAISERROR with a message number always reports error 18054, even for numbers the server rejects as invalid or may hold itself. Very long messages are not cut the way the server cuts them. ROLLBACK TRANSACTION followed by THROW on the next line without a semicolon does not act as the server does. @@ROWCOUNT is not reliably 0 after a failed statement. ERROR_PROCEDURE() leaves out a function's schema, and it names a procedure for errors raised inside that procedure's dynamic SQL. Every case should match the server, or be refused with error 40517 where we cannot match it.

Today runRaiserror treats any numeric first argument the same way. It raises 18054 with the "no message with that error number was found in sys.messages" text, whatever the number is. The server does not do that. A number below 13000 (208 here) gets 2732, "Error number 208 is invalid. The number must be from 13000 through 2147483647 and it cannot be 50000." Only a number above 50000 with no added message gets 18054. For numbers in between, such as 13002, the server may have a message of its own that we do not keep. The honest answer there is a 40517 refusal naming "RAISERROR of a message number below 50000". I plan to move the numeric path into one helper that covers all three ranges. FORMATMESSAGE should follow the same reasoning: NULL for a number up to 13000 or from 50000 on, and a refusal for 20009.

The mismatch check changes from `mismatch > 0` to `mismatch != 0`, and the refusal text will come from a shared formatter. That lets a negative code carry other reasons, for example a formatted message that lands near 2048 characters after substitution. A message of 2048 or more characters has to be cut to 2044 characters plus "...", so LEN gives 2047, in both RAISERROR and FORMATMESSAGE. A message of exactly 2047 has to stay untouched. THROW takes an nvarchar(2048), so a longer message is refused and not silently cut. I am refusing the near-2048 substitution case because I cannot be sure where the server cuts once arguments expand.

The parser currently excludes THROW as a transaction name, so `ROLLBACK TRANSACTION\n THROW` parses as two statements. THROW is not a reserved word, though. After TRAN or TRANSACTION it is read as the name. The expected result is error 6401, "Cannot roll back THROW. No transaction or savepoint of that name was found.", with @@TRANCOUNT still 1 afterwards. After bare ROLLBACK, or after a name or variable has already been taken, a THROW that follows is a syntax error 102 at THROW. Parser tests should pin both forms.

For module errors, the kv_error_in text produced inside functions needs a schema field in addition to the name. That way ERROR_PROCEDURE() answers "dbo.fnRatio", with the line inside the function body (4). Errors raised inside a dynamic batch, whether EXEC of a string or sp_executesql, even when a procedure runs it, should report NULL for the procedure and the batch's own line. The message needs to carry that it came from a dynamic batch, so the enclosing module does not stamp its name on it. Where the executor sets the procedure name still needs a look, to make sure it respects that.

@@ROWCOUNT must read 0 after any failing statement: a NOT NULL violation (515 followed by 3621), and a divide by zero in a SELECT assignment after a successful insert. I suspect the assignment path leaves the previous count in place. I need to check where rowCount is reset on the error path.

The tests should pin the exact error numbers, lines and message texts for 2732 and 18054 in one batch, with the 18054 caught in TRY and the 2732 ending the batch at line 7. They should also cover the 13002 refusal, the 2047-length and tail "x..." and "y..." results, the 2047-character boundary kept whole, both refusal texts, the 6401 case with the remaining transaction count, the 515 and 8134 rowcount sequence, the schema-qualified function name, and the NULL procedure for the dynamic cases including a 208 from EXEC of a string.